With the keyboard on the timer row, choosing a duration from the "Off in…" menu or cancelling a running timer should leave focus in the row: on the cancel button after a timer is set, back on the menu after it is cancelled. Today focus jumps elsewhere, so a keyboard user loses their place in the row.

In `syncTimer` I hide `m_timerBox` and show `m_cancelTimerButton`, or the reverse. Only after that do I check `m_timerMenu->hasFocus()` or `m_cancelTimerButton->hasFocus()` to move focus across. When the focused control is hidden, Qt probably moves focus on to the next widget straight away, so my later check sees no focus and does nothing. I therefore need to record whether either control has focus before I change visibility. Then, once the new control is shown, I give it focus with `Qt::OtherFocusReason`. I want one `focusInRow` flag rather than the two separate branches, because the right target depends only on whether a timer is set. I also require `m_timerRow.widget->isVisible()` so that focus is not set on a control in a hidden row.

The test has to use real keyboard focus. First it activates `m_controls` and waits for the window to be active, since `hasFocus` means little otherwise. Then it focuses the menu, chooses "1 h" and checks that the cancel button has focus. It presses Space on the cancel button instead of clicking it with the mouse. Finally it checks that the menu is visible and has focus again.